Verifying a manifest's hybrid signature copies the whole signed payload just to append the Ed25519 signature for the ML-DSA-65 check. For large manifests that copy is wasted memory and time. Verification should check the payload where it already sits, with the same verdicts and failure messages.

Today verify_manifest builds the payload with signer_payload(..., 0), which reserves no extra room, and hands it to check_hybrid_signature. That function probably forms the ML-DSA-65 input M || ed by copying M into a fresh buffer. A cheaper route is an in-place variant, check_hybrid_signature_in_place, which takes the payload string by reference and appends the 64 signature bytes to it. I'll ask signer_payload for ed25519::kSignatureBytes of spare capacity so the append should not reallocate. Checking Ed25519 over M first, before anything is appended, keeps the order and the failure reporting the same. I also drop the strict_check include, which this file probably no longer needs. I still need to confirm that nothing else here uses it.

The edge case that matters is that the payload holds exactly M again on return, whichever half fails, because verified.payload is kept in the result. The in-place helper resizes back before it maps any ML-DSA error. A test should run every tampered-byte case through both paths, expect identical verdicts from each, and expect the message text to come back unchanged.